The search-results test file does not follow the project's comment formatting. Trailing comments sit at uneven distances from their code, with one, six or ten spaces instead of a single consistent gap. A formatting check or a reformat pass would flag or rewrite these lines. The file should match the house style so that later edits produce only meaningful differences.

The test file for uniqueDevicesInAddressOrder has trailing comments whose spacing varies from line to line. The namespace closer has one space before its comment. The memset in macFillingItsWholeFieldStaysInBounds has a wide hand-aligned gap before "no terminator inside the field", and the reverse loop in fullBufferAndPartialTail has another before "256 answers, reverse address order". The project's formatter probably expects a fixed number of spaces before trailing comments, apparently three, and these lines are what an automated format pass would change.

I am only normalising whitespace before the three comments. No code, literal or assertion changes, so the 143360-byte buffer check and the 256 answers keep their current meaning. I am not realigning comments into columns by hand, because the next reformat would undo that. There is no behaviour to test. Running the existing suite and the formatter check should be enough, and the formatter should report nothing left to change in this file.